When the converter window refuses something, the user often cannot tell why. A non-.jww file picked with a browse button is silently dropped. A drag of the wrong kind of file, of several files, or of something not on this computer is not even accepted, so there is no explanation. When conversion stops on a bad input or output name, the window beeps and moves the focus, but says nothing about what is wrong. The window should show a short reason next to the field concerned. The reason should go away at the user's next action, so the user knows what to fix.

Today there are three places where the form turns something away without saying why. `Browse` returns early when the chosen file fails `IsDrawingName`, so the field just keeps its old text. `DraggedDrawing` returns an empty string for anything other than one local .jww URL. `dragEnterEvent` and `dragMoveEvent` then decline the drag, so the user gets a no-drop cursor and nothing else. In `ShowResult`, `crBadInput` and `crBadOutput` only beep and focus `Button1` or `Button2`. What is missing is a visible reason tied to a particular field. I plan a small mark object per row, built from the row's label and line edit, and held by the form as `Mark1` and `Mark2`. Each mark can show a reason and clear it. `MarkOf` picks the mark for a field: `Edit2` gets `Mark2`, anything else gets `Mark1`.

The drag path needs the most thought. A drop can only be explained if it happens, so the enter and move handlers must accept refused drags as well. I am replacing `DraggedDrawing` with `Dragged`, which returns a path or a fault. The faults are several files, not a local file, and not a drawing. When there are no URLs at all, or the list is empty, both the path and the fault are empty, and `BringsAddresses` lets the drag be declined as before. Plain text and similar drags therefore still get no drop. On a refused drop I show the fault on the mark of the row under the cursor. Then I set the drop action to `Qt::IgnoreAction` and ignore the event, so the source application does not treat the file as copied or moved. Choosing the row is needed both for taking a file and for refusing one, so the output-row rectangle test moves out of `dropEvent` into `FieldAt`. The row is still computed from `Label2`'s top down to the bottom of `Edit2` across the full width. While `converting_` is set, drags are still declined and drops still return early.

For conversion failures, the reason beside the field should be narrower than the full dialog text. The message helpers get `InputFault` and `OutputFault`. `InputFault` reruns `CheckInputName` and maps errno values to "no file", "is a folder" and similar. `OutputFault` checks for an empty name and the extension. After those it falls back to "same file as the input", because that is probably the only other way `crBadOutput` arises. That fallback is worth a second look against the session's actual checks.

A mark must not outlive its cause, so `ClearMarks` runs at each new action. That covers both browse buttons before the dialog opens, so even a cancelled browse clears the mark. It also covers `OpenInput`, a drop that brings addresses, and `Button3Click` before it validates. A drop that brings no addresses returns before clearing, which is harmless because such a drop is never accepted. `Browse` only shows `NotADrawingFault` on the field it was filling, so the other row's mark stays clear.

The header needs `<memory>`, the new include, the two members, and the private `MarkOf`, `ClearMarks` and `FieldAt`. The drag-and-drop comment should also say that refused files are explained at the drop. Separately, `ReadFailureMessage` can state the unknown-signature reason instead of the byte-level reason, rather than adding it after that reason.

Tests should pin down the following. Each non-drawing browse shows exactly the not-a-drawing text on `Mark1` and leaves `Mark2` hidden. The next button press clears it. The same holds for `Button2` and `Mark2`, with `Edit2` unchanged. The bad-names table should gain a reason column covering an empty input, a missing input, a folder, a wrong extension, an empty output and the same name in another case. Drop tests should check each fault and which row it lands on.